The ESO "cuesgm" middle-questionnaire text is loaded into ESO-specific data and never turned into a usable questionnaire. It should be stored with the shared text data and prepared into a structured middle questionnaire during loading, so later steps can use it.

Right now esoLoadSteps loads the "cuesgm" file with LoadWidePaddedLines into e.cuesgm, the ESO-specific struct, at kWidthMiddleQuestions. The final lambda only runs markMiddleTitles(t, e) and prepareItineraryTexts(e), so the raw middle-question lines are never parsed into anything structured. Code that wants a ready middle questionnaire has nothing to read. And because the text sits in e while the other shared texts (informa, fp2, fp2Titles) live in t, consumers of t cannot get at it.

I'll load cuesgm into t.cuesgm instead and, in the post-load lambda, call a new prepareMiddleQuestionnaire(t.cuesgm, t.middleQuestionnaire). That keeps the raw text and its parsed form together in t. Parsing in the final step, not at load time, matches how prepareItineraryTexts already works, and it puts the call after markMiddleTitles. The field has to move from the ESO struct to the text struct, and any code still reading e.cuesgm, probably including markMiddleTitles, needs a look. A test should load the ESO steps and check that middleQuestionnaire is filled in from the cuesgm lines.